The archive builder is tied to the desktop and the store. It takes the whole store table only to learn the data folder and the company name. It writes Portuguese status-line text such as "Compactando tabelas *.ADT..." itself. Its stage methods carry Delphi-era Portuguese names like CompactaTabelas and ZipFileName. As a result, the benchmark has to fake a full store record and a status line, and the tests assert on display wording. The builder should announce which step is beginning and leave the wording to the caller. It should ask only for the folder and company name, and its stages should have plain English names.

Today ArchiveBuilder holds a store::StoreTable&, a platform::StatusLine& and a platform::EventLoop&. CompactaTabelas calls Table1.dataFolder() once for the staging check and again for each table pattern. Before the first pattern and before each later one it sets the status bar to that pattern's text, which comes from kTablePatterns. Cleanup and the XML stage use kCleaningStatus and kXmlStatus the same way. The tests therefore read desktop.statusLine().text() at each pump and compare against Portuguese sentences. The bench builds a BenchStore that stubs out open, close, backup dates and tax id just to supply a folder, and a QuietDesktop that also acts as a StatusLine so it can group pump waits by text.

The root cause is that the builder decides how progress is shown. What it actually knows is which step it has reached. I will replace the text with an ArchiveStep enum: TablesAdt, TablesAdi, TablesAdm, Cleanup and Receipts. The builder reports each step through a std::function<void(ArchiveStep)> given at construction. A constexpr stepName gives stable short names ("tables *.ADT", "cleanup", "receipts") for records and measurements. I could have kept StatusLine and only changed the strings, but that would still tie the builder to a display interface. It would also make the bench implement text() for no reason. A callback with a typed step lets the real app map each step to its Portuguese wording, and lets the bench and tests just record names.

For the store, I will take a small source of two callables, one for the data folder and one for the company name, rather than the StoreTable interface. The test can then wrap FakeStoreTable in lambdas, and the bench needs no store type at all. In writeTablesArchive I will read the data folder once into a local and use it for the staging refusal and for every pattern, instead of asking three or four times. The company name is still fetched in the final stage. A read failure there must still raise platform::Failure and leave finalArchivePath() empty, because AFailureReadingTheCompanyEndsTheFinalStage depends on the lambda forwarding the table's throw.

The order of step reports has to stay the same. The first table step is reported before its directory listing. Later ones are reported after their listing but before their entries are pumped. That is why five pumps over five entries still see ADT, ADT, ADI, ADI, ADM. Cleanup reports once, and the five cleanup pumps all see "cleanup". The receipts step must be reported even when there is no XML folder, since the no-receipts test checks that the last step is "receipts". A run that refuses a data folder equal to the staging folder should report nothing first, which follows if the check stays ahead of the first step.

The renames run through the ArchiveStages interface: writeTablesArchive, cleanStagedTables, writeReceiptsArchive, writeFinalArchive and finalArchivePath. The member zipFileName_ becomes archivePath_. Every implementer and caller of ArchiveStages has to follow, and so does the code that builds the builder in the application. That code will probably need to turn steps back into the old status texts; it still needs a look. The bench's comment and its QuietLoop change to speak of steps.

In the tests I will replace statusAtPumps with a stepAtPumps that records the last step begun at each pump, or empty if none has begun. The fixture keeps a steps vector filled by the callback. The assertions should pin the pump-by-pump steps during table compression and cleanup, the full ordered sequence across a run, and "receipts" as the last step when the XML archive is absent. All other stage tests keep their expectations and only call the new names.